The Options dialog is an empty window today. It has a title and nothing else: no controls and no way to confirm or dismiss it. So the instrument list's two settings cannot be changed from the GUI. Those settings are whether to show extended information and whether to lock the settings. The dialog should present both as checkboxes inside a "Netfinder." group, filled in from the current values each time it opens, with OK and Cancel buttons. OK should apply the choices. Cancel, Escape and the title-bar close button should leave everything unchanged.

The constructor of TfrmOptions only sets the window title, so the dialog opens blank. The two values it should edit already exist as flags on the main window, ExtendedInfo and ReadOnly. The dialog should not keep its own copy of them. It should read them into the checkboxes when shown and write them back on OK. The list window probably picks them up on its next update or repaint, so the dialog does not need to notify anyone.

I fill the checkboxes in showEvent, through a FormShow helper, rather than in the constructor. The dialog is probably created once and shown many times, and a constructor-time read would go stale after the first OK. Re-reading on every show also discards unsaved checkbox edits from a cancelled session, which is the point of Cancel. OK copies both checkbox states into frmMain and calls accept(). Cancel just calls reject(). Escape and the close button already reject in QDialog, so those paths change nothing without extra code. The layout uses fixed geometry and a fixed size of 385 by 115, matching the other forms. It also uses the shared FormFont(), which is why Main.h and Program.h are needed. The tab order runs OK, Cancel, then the two checkboxes.

The header needs the member pointers to be public. That lets a test reach btnOK, btnCancel and the checkboxes directly. It also needs the showEvent override and forward declarations for the widget classes. A test should open the dialog modally and confirm the checkboxes reflect frmMain's flags. It should then toggle them and finish with OK, Cancel and close in turn. The expectation is that only OK changes ExtendedInfo and ReadOnly. It should also confirm that the defaults on first run are ExtendedInfo true and ReadOnly false.